When a command-line run replays recorded mouse traffic in strict mode and the program's exchanges stop matching the recording, the CLI stays silent and still exits successfully. The first difference should be reported on stderr the moment it happens, and the run should end with a failing exit code so scripts and tests notice the divergence.

Today the CLI DeviceSession wraps a session::MouseSession. Finish only saves the simulated memory and fails the run when saving fails. A strict replay that diverges goes unnoticed. The underlying session::DeviceSession now offers ReplayDifference() and OnReplayDifference(), and MouseSession exposes device(), so the CLI just has to use them. I want two hooks. In the constructor I register a callback that hides the progress display, flushes text_ui_ and prints the difference straight away. That matters because the mouse then stops answering, and whatever the command prints next about a missing mouse would otherwise look like the real cause. In Finish I no longer return early on a successful save. I still print the save error, then query ReplayDifference(), and set kExitFailure only if exit_code is still kExitOk, so an earlier, more specific code survives.

Abandon moves out of the header into this file. It stays a plain finished_ = true, so an abandoned session skips the replay check along with saving. The windowed entry point gets its own callback. A test should replay a recording against a program that asks for something else and confirm two things: the difference appears on stderr before any later error, and the exit code is kExitFailure even when the command itself succeeded. With --replay-lenient, or without a replay at all, the exit code should not change.